Stage audio always builds the chart's mix as if the stereo-stems option were on, whatever the player chose. Both the stage channel's mix and the per-track stem levels ignore the setting. The mix should follow the stereo-stems choice, so that turning it off gives the non-stereo-stem pans and track volumes during play.

In `StageAudio::load` the stage channel is set up by `configure_stage_channel` with a mix from `copy_stage_audio_mix(chart->audio_mix_authored, chart->audio_mix_channels, runtime.timing_profile, true)`. `setup_stems` computes its own `StageAudioMix` with the same hard-coded `true`. That last argument is the stereo-stems flag, so the member `stereo_stems` never reaches the mix. I replace both literals with `stereo_stems == 1`. Both sites have to change together. The channel's mix and the stem levels set up in `setup_stems` must agree, or the two will pan or scale the tracks differently. The mixer mode stays `runtime.timing_profile`.

The third argument of `configure_stage_channel` is also misnamed. The backend stores it as `channel->mix_mode`, but the parameter is called `stage_routing`, which hides what it means: mode 1 puts every track hard left or right and swaps a 4-channel cue's tracks 3 and 4. I rename it `mix_mode` in the interface, the override and the definition, and document it. I also explain at the call site that stereo stems reach the mixer only through the mix itself (the pans and the volumes of tracks 4 and 5) and through the stem levels, not through the mode. Any `stereo_stems` value other than 1 counts as off. A test should check that with stereo stems off, the configured mix and the stem levels both equal the `false` result of `copy_stage_audio_mix`.